The Windows installer and update-cycle tests write a fake WebView2 runtime registration, with a made-up "pv" version, into the current user's registry before launching the installed program. They delete it again in teardown. This hides whether the program works with the runtime that is really installed, and it can wipe a genuine per-user runtime entry on a developer machine. The tests should leave the runtime registration alone and run against the machine's real state.

Today the `Program` constructor calls `set_runtime_registered(true)` before it starts the installed executable. That helper writes a `pv` value of "120.0.2210.91" under `RUNTIME_KEY`, the EdgeUpdate client key in HKEY_CURRENT_USER. Both the `Installers` and `UpdateCycle` fixtures call `set_runtime_registered(false)` in `TearDown`, and that runs `RegDeleteTreeW` on the whole key. The deletion does not check whether the key existed before the test. If a real per-user WebView2 registration lives there, teardown destroys it. The fake value also means the program's runtime-presence check always passes, so the tests never cover a machine where the runtime is missing or registered only per-machine.

I could snapshot the key and restore it in teardown, but that keeps the fake. What I want is for the launched program to see the real runtime. So I am dropping the helper, the `RUNTIME_KEY` constant, the call in the `Program` constructor, and both teardown calls. Each `TearDown` then only calls `remove_everything()`, the same as `SetUp`.

The risk is test machines without any WebView2 runtime registered. On those, the program may now stop at a runtime prompt or fail to start. The CI image probably needs to have the runtime installed. I also need to check whether any other file in the project still references the removed constant or helper. Tests that start `Program` should pass as long as a runtime is really present. After a test run, the machine's real EdgeUpdate key should be unchanged.